Posting a bill only checks part of the stock it changes. On a stock-out, the check covers only the price batches the lines name directly. It misses the material's overall stock quantity, any batch an issue without a batch creates, and a batch being filled above what it received. Stock-in bills are not checked at all. Any audit or reversal should be refused before it writes anything if it would leave a material or batch below zero, or a batch above its receipt. The refusal should name the material (and batch), what is there and what the bill takes, and leave every table unchanged.

Today doexbillrecord and doexbillreverse call batchescover before posting. It sums what lines with a batch (rpid non-zero, model 0 or 2) take from each batch: the issued quantity on audit, and the negated quantity on reversal. It keeps the batches whose total rounds above zero and runs its own fetch of mrplist joined to mtrlist. If a batch's qty minus the drawn amount rounds below zero at 6 digits, it refuses with a 材料“…”价格批次“…” message. Only after that does prereadlines read the rows the lines look up, which is a second round trip.

The gaps come from what batchescover does not look at. It never checks the material's stock quantity. It never checks a batch an issue without a batch produces. It never asks whether a reversal or a return would push a batch above what it received. Stock-in postings have no equivalent check. A posting can therefore drive the books negative partway through, and any later refusal would leave half-written rows.

I'll replace it with one check, stockcovers(lines, stockin, audit, dptid), called in the same place: after billpostable and the empty-lines test, before any writes. It takes the same department argument as before, 0 when h.bcylm is set. Instead of a separate fetch, its statements go into prereadlines through the new also parameter. That function appends them to its own statements in the same fetchtogether exchange and hands each result back. Because stockcovers does the pre-read itself, the explicit prereadlines call in both functions goes away. prereadlines must still run the extra statements when lookups are off or there are no lines, so the check never sees empty results by accident. The stock-in posting path probably needs the same call, and that still needs a look. Edge cases: keep comparing at the 6-digit precision quantities are stored with. Several lines drawing on the same batch or material must be summed before comparing. A batch that no longer exists is still refused by the line that names it, not here. The bcylm case should read the turnover rows without a department.

The test should drive random bills through audit and reversal. A posting may fail only with a single message that starts with 材料“ and ends with ，票据不能记帐！ or ，票据不能反记帐！. A refused posting must leave every table exactly as it was. Batch-priced lines should always pick a batch that held their quantity when the bill was written, as the picker does. The invariants should hold after every step.